The Windows port needs OutputFile, but its move and destruction logic is written only in the POSIX source file. A Windows build would either lack it or have to copy it. These platform-neutral parts should be defined once and shared by every platform.

Today the POSIX source defines create, write, sync and close for OutputFile. It also defines three more: the move constructor, move assignment and destructor. The move constructor exchanges the other's handle_ with kClosed. Move assignment skips self-assignment, closes an open handle, then takes the other's handle. The destructor closes an open handle. None of these three make a POSIX call. They use only is_open, close, handle_ and kClosed, which the Windows implementation also provides with its intptr_t handle. I could paste them into the Windows file, but two copies would drift apart, so I take them out of the POSIX file and define them once in shared code. That is probably a common source file or the header. Process's move operations get the same treatment, and executable_path moves to its own platform spot.

I still need to check that the build compiles the shared definitions on both platforms. Otherwise linking will fail. The tests should confirm three things: a moved-from file reports not open, move assignment closes the handle the target held before, and self-move leaves the file open.